The text annotation field has a fixed width and soft-wraps long lines. It shows line breaks that the committed text will not have, so what you type does not match what gets drawn. The field should keep each typed line on one line. It should grow wider to fit the longest line, up to the room its host leaves it, and grow down to ten lines before scrolling.

Today TextEntryField is fixed at kWidth and uses WidgetWidth wrapping with the horizontal scroll bar off. fitHeight sums the layout line counts of all blocks and clamps the total to kMaxLines. Because the field wraps visually, a long line shows as several lines even though the committed annotation is one line. Fixing it means switching to NoWrap and sizing the field to the text. The other choice, keeping wrap and making the field wider, still cannot match the real breaks. I'll replace fitHeight with fitToText. It measures the longest block with QFontMetricsF and counts lines as blocks, since there is no wrapping now.

The width grows from kWidth up to a maximum. That maximum needs a setter, setMaximumTextWidth, so that EditorView::placeTextField can pass in the host's width. The setter keeps the value at least kWidth. Width and height each get some extra room. The width needs space for the caret after the last character, and for the vertical scroll bar once the block count passes kMaxLines. The height needs space for the horizontal bar once the text is clipped at the maximum width, which is also why that scroll bar must become as-needed. A test should check these cases: a single long line stays on one line; the field's width tracks the longest line and stops at the maximum; the height stops at ten lines; the horizontal bar appears only when the text is clipped.